The test ServerThreadsCarryTheirNames loops over the expected thread names and copies each std::string into the loop variable. Compilers with range-loop copy warnings flag this, which breaks builds that treat warnings as errors. The loop should bind by reference, with no change to what the test checks.

Inside ServerThreadsCarryTheirNames, the range-for walks a braced initializer list of three strings: "ov-accept", "ov-reap", and "ov-conn-" followed by the id of the first connected event. The loop variable is declared as const std::string, so every element is copied out of the initializer list, even though the body only passes name to ThreadId and streams it into the EXPECT_GT message. Range-loop copy diagnostics probably flag this. Switching to const std::string& removes the copies. The behaviour stays the same, because the initializer list's backing array lives for the whole loop, so the references remain valid.

I also have to shift the continuation line one column so it stays aligned with the first element after the opening brace. Nothing else in the file needs to change. The test should still pin down the same thing: a positive ThreadId for all three names, including the per-connection one built from events.connected[0].id.